The printed compatibility chart ignores the man's houses even when his birth time is known. His line shows only the date and place, and his ring carries no cusps. When his time and houses are known, the page should print his time in his birth line and draw his twelve house cusps on his ring, each with its number, just as the screen knows them. Without them the printout drops information the user entered.

Today ChartPageOps builds the man's birth line from DateText and Place only, cut to 42 characters, whatever TimeKnown says. The input struct has no way to receive his cusps at all. It carries womanCusps, but that is passed along and no house is printed. So the printout cannot show his houses even though the app state holds ManCusps. I'll give ChartPageInput an optional pointer to his cusps, defaulting to null, so existing callers keep compiling and printing no houses. Both the GUI print action and the command-line print path will pass &state.ManCusps only when ManHousesKnown(state) holds. When TimeKnown is set, his line can reuse WomanBirthLine, which already formats date, time and place.

The cusps go on his own ring, as radials from R4 to R3, because the outer ring is captioned hers. The Ascendant (house 1) and the Midheaven (house 10) get pen width 3 and the rest width 1. Each number sits at R4 + 0.3, at the house's midpoint from HouseMiddle, and wraparound is handled by NormDeg. The test gives him TimeKnown and cusps starting at 100° in 30° steps. It should check that the line contains "07:45" with the place, that there are exactly twelve R4–R3 segments, that the first is at 100° with width 3, the second width 1 and the tenth width 3, and that "1" lands at 115°. It should also check that the page without his cusps has no "12" text.